Printed documents for a sale paid by PIX carry no PIX code, so the customer cannot scan it or copy it into a banking app from the paper. Full pages and narrow receipt rolls should both show the QR code and the "copia e cola" text, and pages should also show the amount.

The header already builds the static BR Code payload and turns it into a QR image through qrImage, but nothing lays that image out on a printed page. I want one entry point that any report can call with its Band, a starting y, the usable width, the payload and the amount. It draws the block and returns the y below it, so callers keep stacking content. The header only needs a forward declaration of printing::Band; the implementation includes the report header. Width decides the layout. Under 100 mm counts as a roll: a rule, a centred title, the code, then the text centred below it in short lines. At 100 mm or more the code sits in a framed box with the title, the amount and the text beside it in longer lines.

Edge cases. The payload is split into fixed-length chunks, so a long code only adds lines. On a page the box has to grow to fit those lines and not stay at the code's height. The QR is rendered at eight pixels a module so it stays sharp when scaled. Thermal coupons get their own ESC/POS path elsewhere. A test should decode the QR out of the rendered block at both a roll width and a page width (zbarimg is already used for qrImage) and check that it gives the payload back.